When the main window opens, the scroll area that fits the window's contents to the screen can size itself wrongly, because it takes in the contents before they are styled and filled. The window should open at a size that matches its fully populated contents and fit the screen.

Right now the constructor wraps the central widget in a ScreenFitArea straight after setupUi. That happens before the history, port labels, port table and the rest are created, and before showLogo, connectViews and showEverything have filled the views. The fit area therefore probably measures a bare, unstyled widget, and its size hint does not match what ends up inside it. centreOnScreen already runs after showEverything so the layouts know their size, which shows that ordering matters here.

I'll keep the same wrapping calls but move them after showEverything and just before centreOnScreen. They are still takeCentralWidget followed by setCentralWidget. I have to check that nothing in between reads m_screenFit or expects the scroll area to be the central widget, because the member would be null until then. Code that reaches m_ui children directly doesn't care about the wrapping. A check should confirm that the opening window size fits the populated contents on a small screen and that the window is centred.